Two things go wrong at start-up and shutdown. First, the temporary solution files that an optimisation run writes are not reliably removed when the program closes. The start-up code names its cleanup after a session tag of its own, which need not match the one the run uses, so leftover files can pile up in the data folder. Second, reopening the last job passes the full archive path to the open step instead of the plan's own name, so the current plan's name can change. Closing should remove exactly this run's temporary files, and reopening should keep the plan's name.

Right now `StartFormCreate` builds its own tag with `MakeStartSessionTag`, which is "Slz_" plus the time of day × 9999999 rounded, and stores it in `gStart.SessionTag`. `RunFormClose` calls `DeleteSessionTempFiles`, which deletes "_Tmp" and "_1" to "_6" after that tag in the data folder. The optimisation driver, though, keeps its own `gOtzDriver.SessionTag` and builds the run's temporary path from it. Nothing ties the two tags together, so the files the run writes and the files the close deletes can differ. Keeping two copies of the same idea is the root cause.

Rather than copying the start tag into the driver, I want one owner. The optimisation unit probably already provides `MakeSessionTag` and `DeleteTempSolutionFiles`, and it builds `GetRunTempSolutionPath` from the same tag. So start-up should call `MakeSessionTag()` and the close should call `DeleteTempSolutionFiles()`. My own tag maker, the delete routine, the `SessionTag` field in `TgStartState` and their declarations all go. The header comment on `StartFormCreate` should point to `MakeSessionTag`. The `<cmath>` and Clock includes are then unused, and the Otz header has to be included. I still need to check that the driver's deletion copes with an empty tag the way my early return did, and that its file list still covers "_Tmp" and the numbered strategies.

`ReopenLastJob` should keep checking existence through `ResolveArchiveFilePath(plan)` but pass the bare `plan` to `gStartHooks.OpenPlan`. The open step appears to look up a bare name in the archive folder itself, so the name stays the current plan's and does not turn into an absolute path. The missing-file fallback to the list of files stays as it is.

The tests should pin these down. The second-start test should expect "open Ultimo.pdt". The close test should read the tag from `gOtzDriver.SessionTag` and check that it starts with "Slz_". It should check that `GetRunTempSolutionPath()` equals the tag plus "_Tmp.pdt" in the data folder. It should also check that close removes "_Tmp", "_1" and "_6" but leaves "Slz_1_Tmp.pdt" from another copy of the program alone. The tag-timing test should go through `StartFormCreate` and `GetSessionTag`, still expecting "Slz_5000000" at noon and a different tag one second later.